The cadence test for watch mode checks that samples start every 500 ms within a tolerance of 40 ms. When the tool runs under a slow launcher, timing jitter breaks that tolerance and the test fails spuriously. The test should still pass there while continuing to catch end-to-start cadence drift.

Right now CadenceRunsFromEachSampleStart pulls four start timestamps from the tool's output. It then requires every gap between consecutive starts to be within 40 ms of 500. That bound is fine on a plain run. Under a launcher (probably some wrapper that slows process startup and scheduling), the extra jitter can push a gap past 40 ms even though the cadence logic is correct. I could just widen the tolerance for every run, but that would weaken the check on normal runs for no reason.

What the test needs to tell apart is a cadence counted from each sample start (gaps of 500) and one counted from each sample end, where the comment will note the gaps would be 800 ms. So a slack of 200 is still safe, because 500 ± 200 never reaches 800. I'll keep 40 normally and use 200 only when probeUnderLauncher() returns true. I still need to check that helper exists and detects the launcher reliably.